The input line's key handling is tied to the whole main frame class. It holds a pointer to the frame and reaches the main output window and the channel panel through about a dozen one-line forwarders on the frame, such as scroll_up, page_down, main_has_selection and channel_set_following_end. As a result, the frame's public surface is large and mixed, and the input line cannot be built or tested without the full frame. The input line should depend only on the small set of things it actually needs from its owner. The frame's header should say plainly what is public and why.

Today kelv_line_edit takes a kelv_mw* and includes the frame's header. Its Ctrl shortcuts, keypad walking and F-keys call forwarders on the frame. Most of those just pass straight to main_output: lock_scrolling, unlock_scrolling, scroll_up, scroll_down, page_up, page_down, is_following_end, main_has_selection and clear_main_selection. The channel ones (grow_channel_window, shrink_channel_window, channel_clear_selection, channel_set_following_end, channel_is_following_end) and toggle_popup are each a single ask_panels call. They all sit in the public part of kelv_mw only because the input line needs them. So the frame's public section is mostly glue, and the input line depends on everything the frame depends on.

My plan is to give the input line a narrow interface, kelv_input_line_services, that kelv_mw implements next to kelv_frame_services. The interface keeps only what is truly the frame's to do: is_logged_in, print, begin_system_text, process_input_line, ask_panels, send_break, send_suspend, font_bigger, font_smaller, grow_input_window and shrink_input_window. The line edit also needs the main output display, which it will get through main_output_display(); I still need to check how the interface exposes it. For scrolling and selection, the line edit asks that display directly instead of going through a frame forwarder. For channels and pop-ups, it calls ask_panels with the matching request, so those forwarders can go.

I could instead keep the forwarders and only narrow the pointer type, but then kelv_mw stays a pass-through for the display, and the interface grows with every key. Handing out the display keeps the interface stable. The methods the frame overrides for the interface alone can move to the private section: font_bigger and the others are then reachable only through the interface, which is exactly the boundary I want. toggle_automap and the map-size operations stay on the frame, but become private, because only menus and control commands use them. In the .cpp, the removed forwarders go away. return_focus_from must call main_output->unlock_scrolling() itself, since it used the frame's unlock_scrolling.

Some care is needed at the edges. process_input_line has a default argument. Defaults on virtuals bind to the static type, so callers going through the interface pass the typed flag explicitly (false) rather than relying on a default that the interface may not share. Every path in the line edit that used to check frame must now check the display it gets, and return 0 or do nothing when it is null, as before. The keypad table also moves into a free function, kelv_keypad_step, so it can be tested without a widget.

While reorganising the header, I will group what stays public. A separate block, commented as public for the tests alone, will hold focus_requested, set_last_input_time and web_link_area, with the reason for each. Event handlers and the frame's own steps will move into one private section, and the kelv_frame_services overrides will be gathered together. The comment on kelv_close_signal will name SIGINT alongside SIGTERM and SIGHUP; I should check that the handler really is installed for it.

The existing menu test calls test_frame->font_bigger() and grow_input_window() directly. Those are now private overrides, so the test should bind a kelv_input_line_services& to the frame and call through it. It must still show that the text font stops at 150 growing and 3 shrinking, that a shrink at the floor does not re-render, and that the input height moves by the recorded steps. A test of the line edit against a small fake of the interface would now be possible and worth adding.